At start-up, the folder scan stops reading as soon as the note list is full (50 names). Any temporary file that an interrupted save left behind and that comes later in the folder is never removed, so such debris can pile up on the card. The scan should clean every leftover temporary file, however full the list is.

Today FnPrendEntree handles a temporary file by removing it and returning true. For any other name it adds the name if FsNomValide accepts it, then returns whether ListeFichier still has room. FnLitDossier also returns early when the list is already full. So once fifty names are in, the scan probably stops at the callback's false, and the rest of the folder is never looked at. A ".sauve-…" debris file that the folder yields after the fiftieth name survives. The fix is for the callback to always return true, so FsListeDossier walks the whole folder. The limit moves into the add branch instead: only add a valid name while NbLignes < TEXTE_NB_LIGNES. The early return in FnLitDossier goes too. I keep the debris removal as it is, behind FsDossierModifiable.

The cost is reading a large folder to the end, which is acceptable at start-up. The header comment for FnLitDossier should say that it removes leftovers wherever they stand. The test with 51 notes should add a debris file. It should check that the file is gone and that the list still holds the first 50 names in folder order.